The test sources are not formatted consistently. In the main-window tests, a trailing comment has two spaces before it, and one assertion runs past the line width the other tests keep to. The same kinds of layout drift show up in other test files. The tests should follow the project's formatting style so that a formatter run leaves them alone and future diffs contain only real changes.

This is a formatting-only change. In CountLabelClickPresetsTheResultSearch, the comment "handed before it loads" comes after two spaces, and the formatter style wants one. In StatusBarCarriesWelcomeDateAndOperator, the EXPECT_EQ that compares the StatusBar1Panel1 label text with the welcome string is a single over-long line. It should wrap after the first argument, with the expected QStringLiteral aligned under the first argument. No assertion, object name, string literal or expected value changes, so test behaviour stays exactly as it is.

I'm applying the formatter rather than hand-editing because the same drift exists in the operator, record-stamp and startup tests. There, long calls need wrapping, lambdas passed to onEditor need breaking onto their own lines, and some over-wrapped calls can be joined back within the limit. Fixing everything in one formatter pass keeps the results consistent and avoids arguments over taste. No new test is needed. The suites should build and pass unchanged, and a second formatter run should produce no further edits.